When a workbook is written with many text cells, the shared string table should hold each distinct text once and give every cell the index of that text's entry. Narrow and wide texts count as different even when their bytes match, and entries keep the order in which texts first appear. UTF-8 narrow input must still be found by its UTF-8 form after it is stored as 8-bit units. This has to hold at thousands of strings, where lookups grow and collide. A test should pin this behaviour down.

The shared string table takes text through AddNarrow and AddWide. It records one index per cell in cellIndexes and the distinct entries in strings, and each entry can report its Latin1 or UTF-16 units. Deduplication probably keys on the text plus its width through some hashed lookup. I need to confirm that lookup across many insertions, not just a handful. The risky cases are when the lookup grows and rehashes, and when probes collide. A key that ignores width would merge a narrow "AB" with the wide character whose units share those bytes. A key taken from the converted 8-bit units instead of the incoming UTF-8 would miss repeats of text like "café".

I am writing the check as a test rather than trusting small cases. It builds 3000 narrow texts from i * 7919 % 1000, which gives heavy repetition over at most a thousand values. Each has a wide twin with a CJK character appended, so both widths carry the same digits. Then it adds "café" in UTF-8 twice, and "AB" followed by u"\u4241". The expected model is a std::map keyed on (isWide, units), which hands out indexes in first-seen order. The padding from resize leaves the first two extra wide slots empty, so they are skipped. That keeps the tail order at café, AB, then the wide text.

The test pins down several things. cellIndexes must equal the model's index sequence, and the count of strings must equal the number of distinct keys. The entry third from the end must read back as Latin1 "caf\xE9", which shows that the UTF-8 text is converted and that the repeat is found. strings[1] must hold wide[0]'s units, which confirms that narrow and wide entries interleave in first-met order. The new includes for map, string and vector go at the top of the file.